Each scan component (Measurement, SpotOutlines, Tracing, SpotAnalysis) carries its own "whole-map scans" switch. The differential tests flip it with setters such as setWholeMapScans, and the production code branches on it: an extra bool argument to the scan-rectangle helper, and a separate whole-row walk in the measurement's outline code. That leaves test-only paths woven through the engine. I want the engine to take its scan strategy as one injectable piece, so production code has a single path. The differential tests should build a second engine that scans the whole map and still prove both give the same results.

Right now nucleusScanRect takes a wholeMap flag and returns the whole image when it is set or when the extent is invalid. Every caller threads its own wholeMapScans_ member into that flag. SpotOutlines also passes true when the map names another record (owner != i). Measurement::AnalyseNuclei builds its span-end marks inline: it filters outline cells to y > 0, y < height and 0 <= x <= width - 2, then sorts by row and column and removes duplicates. When wholeMapScans_ is set it calls marksByWholeRows first, which rebuilds the marks by walking every row and column of flags. So the test-only behaviour is spread across four classes, each with a setter.

I'll drop the flag from nucleusScanRect and move the mark building into outlineSpanEnds, declared next to it. Then I'll bundle both function pointers into a NucleusScans struct whose defaults are the fast versions. The engine hands callers scans(), and a Parts option lets the tests pass wholeMapScans(), which lives in a separate header. I prefer plain function pointers to a virtual interface: the state stays in AnalysisState, the defaults cost nothing, and the hot loops pay only one indirect call per nucleus, not per cell.

SpotOutlines keeps its "scan everything when another record owns the map" case by passing an empty CellExtent, which is invalid and so yields the whole image. The outline loop in AnalyseNuclei keeps growing work.extent. I need to check that outlineSpanEnds still clears `ends` before filling, that it applies the same bounds using width and height clipped to kMapSize, and that it keeps the sort-and-unique order. The whole-map variant has to match it exactly, including the x < kMapSize guard that the old row walk had. The setters and wholeMapScans_ members go away. Every caller, and probably the engine's constructor, needs to be checked.

The tests should build a second AnalysisEngine on the same state using wholeMapScans(). Then they should assert that spot-outline erasing, outline writing, measurement and tracing come out identical to the default engine, covering nuclei at row 0, in the last column and with an invalid extent.